Sizing an EEPROM before programming currently erases the whole part first. If the size then cannot be found, because a driver call fails or no size matches, the device is left blank. The user is still told "nothing written", even though its image is gone. Sizing should never cost a part its contents. When detection fails, the device should hold exactly what it held before. If that cannot be confirmed, the user should be told plainly that one word may still be disturbed, rather than being told that nothing changed.

Right now `DetectEepromType` calls `PipexEraseEE` and writes the fixed marker 0x00C0 to address 192. It then reads each geometry's `TestWord` and looks for the marker, which works because a smaller part ignores the upper address bits. A read that fails breaks the loop. A miss leaves the name "Unknown", and the method returns nothing. The erase comes first and its failure is only reported, so every failed or inconclusive probe has already wiped the image. `ProgramOneDevice` then returns `UnknownEeprom`, and the message says nothing was written to the device, which misstates what happened to the part.

The erase is what made the fixed marker reliable: after it, words 0 and 64 cannot already hold 0x00C0. Without the erase, an image could happen to hold the marker at word 0 or word 64, and the probe would report a false hit. So I read words 0, 64 and 192 first and pick a marker from three candidates (0x00C0, 0x0C00, 0xC000) that equals neither word 0 nor word 64. Two words cannot rule out three candidates, so one always qualifies. If any of these reads fails, nothing has been written yet, so I can stop and report the part as found.

Address 192 always lands on word 0, 64 or 192, depending on the part's size. A read through address 192 returns that same physical word, and a write through it later puts that word back. So only one word ever needs restoring, and I do not need to know the size to restore it. After a marker write that fails, a probe read that fails, or a miss, I read address 192. If it still holds its old value, for example because the write was refused or the part ignores writes, nothing is touched. Otherwise I write the old word back and read again to confirm it. The status of that restore write is not trusted; only the reading after it decides.

The method should therefore say what it leaves in the part: the marker on success, everything as found, or in doubt about the word at 192. That means a new return type and updated header comments. The caller in `ProgramOneDevice` then needs to tell the "as found" outcome apart from the "in doubt" one. The first keeps the "nothing written" message and adds that the device holds what it held before. The second gets its own step and message naming address 192. On success the caller still erases before writing, because the marker remains in one word until the image replaces it.

Tests should fail each call of the probe in turn, on each of the three sizes. Each run should check that the erase call is never made, and that a probe ending "Unknown" comes back as found with the words unchanged. Any run that still detects should name the right part and report the marker left. The same runs should repeat with words 0 and 64 already holding the first two candidate markers. A separate case should fail every read after the marker write, so that confirmation is impossible, and expect "in doubt". The existing "none" expectation shrinks to a single "Read failed" line.